In the three charge-entry windows (Post Charges, Receivables and Assessment), a user can type a new quantity over a row's cell and then press the package button without pressing Enter first. The typed value is lost. Clicking another cell keeps it, and so does pressing Enter. The package button should treat a typed price, quantity or amount the same way a click elsewhere does: take it, or refuse it and say why. A department or code that was typed but not entered should still go back to the row's own. Otherwise quantities and amounts get silently dropped.

Today each package button handler (PostChargesEntry::cmdPackages_Click, frmReceivableEntry::cmdPackages_Click, frmAssessmentEntry::cmdPackage_Click) starts by calling Charge->settleTypedKey() and then opens the package picker. The comment there only talks about a code typed over a cell and not entered, which goes back so that a package filling a blank first row is not undone later. Nothing handles a value typed over a price, quantity or amount. That text is simply abandoned, while a click on another cell would pass it through the engine's leaveTyping and take it like Enter does.

The fix is to have the button leave the typing the way a cell click does. GridEntryEngine::leaveTyping(row, col) already makes that decision: it takes what Enter would take, sends codes back, and returns false when the value has to stay and the user has been told. A button has no destination cell. So I add a thin public entry, leaveTypingForButton, that calls leaveTyping(-1, -1). Each handler returns early when it gets false, so a refused value leaves the editor on its cell and the picker never opens. settleTypedKey still runs after it for the code case. I prefer this to the existing takeTyping because takeTyping is about saving and comes with a "Nothing was saved" message. That is the wrong wording and the wrong policy for a button that only adds rows.

Passing -1 needs care. When the answer is Taken, leaveTyping moves the grid to (row, col), but its guard only checks row < Rows() and col < Cols(). A negative row would pass that check and be set on the grid. I tighten the guard to also require row >= 0 and col >= 0, so the cursor stays where taking the value left it. Other callers pass real cells, so they behave the same.

The test file gets a new key token, <packages>. Its handler registers the expectation that frmOPDPackage appears and is closed without a pick, then finds the window's button and clicks it. The button is named cmdPackages in two windows and cmdPackage in Assessment, so the lookup tries both names, and it asserts that one was found. I also update the keys documentation comment to list the new token.

The tests should pin the quantity case in all three windows. Each one types a code, opens row 1's quantity cell, types 3, and presses the package button. The database row must then hold quantity 3 and the amount recomputed from it: "3 600" for the lab item in Post Charges and Receivables, and "3 1050" for the X-ray item in Assessment. The grid must show the updated quantity and amount as well. These cases sit next to the existing "QuantityLeftByAClick" cases and expect the same results, which is exactly the claim: the button behaves like a click.